The stitch tests walk every view mode and check the cap pass, but nothing exercises the polar-axis debug overlay. If that pass fails to build its shader program or raises a GL error in one of the views, no test notices. I want coverage that turns the overlay on in every view and checks that it really draws its axis line without producing OpenGL errors.

The test now named CapPassInEveryView builds an UlvoGLRenderer, sets the texture matrix and cap texture, and enables the cap. It then draws modes 20, 4, 5, 65, 66, 67 and 64, and asserts that draw returns true and glGetError is clean each time. The polar-axis debug pass is never switched on here, so its program build and line draw go untested. Folding it into this loop seems right because both are optional passes that have to work in every view, including the levelled ones where state is created lazily. A separate test would mostly repeat the same setup.

I'll call setDrawPolarAxis(true) next to setDrawCap and wrap the loop in ulvo::ScopedTraceCapture. glGetError only shows that the state is clean at the end. The trace should also show that the axis was actually computed and drawn, so I check for the "#GLCamera# Polar 1 north=" prefix, and that the renderer's own error check never logged "OpenGL error". I still need to confirm that the renderer really emits that exact trace text when the overlay is on. The test name and comment change to cover both passes.